The sniper can only take over an auction item from a browser window whose title shows an auction page. Users often just have a copied link or item number, or want to drag a link onto the window, and today they must open the page in a browser first. The app should take the item over from the clipboard or from a dropped link, load the item's page and show its title, number and end time, just as a browser window would. This should also work at start-up when no browser window shows an auction.

Right now resetState does two jobs. It zeroes st.instanceCount, and it also clears the current item: st.endet goes to 0, the caption goes back to titlerules::idleCaption(), Txt_maxbid is hidden, and so on. A new item source needs only the second part. Taking over an item from a loaded page should not reset the instance count. So I split the item half into resetItem and have resetState call it. resetItem is defined below resetState, so it needs a forward declaration.

Applying a page result should follow the same steps the browser-title path uses. takeOverItem takes an itempage::Outcome and calls resetItem. It then sets st.AuktionTitel and st.ItemID, shows Txt_maxbid, Command1 and Lbl_GoItem, hides Lbl_NoAuction, and sets the caption with titlerules::itemCaption. Order matters here. resetItem zeroes st.endet, so item.endet must be assigned after it and before showItem. Otherwise the countdown would see no end time. I keep the per-item steps in one helper rather than copying them into the fetch handler in the window class, so the two paths cannot drift apart. The "Artikel übernehmen" button and start-up also need to know whether any browser window already shows an auction before falling back to the clipboard. auctionPageShown walks windowList, skips our own winId, and keeps only windows that pass TaskWindow and titlerules::isAuctionPage.

Other pieces live elsewhere: drop handling on Form1, the ItemPageFetch component, and a guard so the item doesn't change while armed or bidding. I still need to check that guard before calling takeOverItem. Tests should pin down several things. resetState still zeroes instanceCount, but takeOverItem does not. After a takeover, the caption, ItemID and a non-zero endet are all set. auctionPageShown ignores our own window and non-task windows.